Two reports for the same file written within the same second get the same timestamped name, and the second one silently replaces the first. It would also overwrite anything else already sitting at that name. Every report should be kept: a taken name should get a distinguishing suffix instead. The timestamp should also be controllable so this can be tested deterministically.

Today generate_report builds "report_{base name}_{%Y%m%d_%H%M%S}.txt", writes to a new file and renames it into place, replacing whatever had that name. Because the name only has second resolution, two scans of the same file in one second collide, and the rename discards the earlier report. Other files that happen to sit at that path are clobbered the same way. I'll keep the write-then-publish approach so a report is complete before it shows up under its name. Publishing must fail when the name exists instead of replacing it. On that failure I try the name again with "_2", "_3" and so on before ".txt". A plain existence check before a replacing rename would leave a window between the check and the rename, so refusing at publish time is the better fit. A failed write must still leave nothing, including the temporary file.

To make the collision testable I add an optional `now` parameter, defaulting to the current time, and update the header comment. Callers keep compiling because it is a trailing default. A test should fix `now` and generate twice, expecting both a plain name and a "_2" name with distinct contents. It should also pre-create a file at the target name and check that it is left untouched. Any call sites or tests that relied on replacement probably need a look.